After a 3D scene ends, the whole fixed 2D state is sent at once: depth test, culling, front face, fog, smoothing, lighting, shade model, polygon state and hints. Often the next scene's start immediately sets most of that again, so many of those driver calls are wasted. The scene part of the state should stay in place until a 2D draw actually needs it, and it should never be sent when the next scene's start replaces it anyway.

Today front_face and shade_model go through keep, and hint returns early when its slot already holds the mode. All three skip the call whenever the record matches. The plan is for the scene end to leave the scene part owed as an open run with the touch TOUCH_SCENE_STATE, which is put back when the run flushes. That breaks the early return. If the record already matches but the run still owes a different value, skipping would let the run's put-back later overwrite the caller's setting. So while a run touching TOUCH_SCENE_STATE is open, these setters must flush first and only then compare again.

I'm adding keep_touched next to keep for front_face and shade_model, and giving hint the same check-flush-recheck through a small known() lambda. is_enabled also needs to flush for scene capabilities, so the record it answers from is the one the next draw will see. Tests should cover three cases between two scenes: nothing at all, a filled box that must see flat 2D state, and a polygon that sets scene switches itself.